When the module starts and the cloud record list has not been fetched yet, because the first fetch failed (offline, say) or the user is not signed in, a device's battery value finds no record and is dropped. The module fetches only once at start-up and never retries. An unchanged value is never sent again, so that record stays stale. A value that misses its record should be written as soon as a later fetch brings the record, without waiting for the battery to change. Signing in should take effect without a restart.

Today setupNUV calls todoFetcher->fetch() once, and updateRecord hands the entry's pairs to CloudRecordBridge::updateRecord and ignores the result. When the list is empty, or the record was added after the fetch, the write does not land. Because updates go out only for new or changed entries, a device whose battery stays the same never gets written. The cause is two things together: the list is never refetched, and the module does not remember which devices missed.

I'll add a refresher dependency, todoRefresher, that takes over retries, periodic refreshes and the sign-in notification, and I'll keep it optional. When it is null, the old single fetch still runs, so existing setups and tests stay as they are. I'll rely on updateRecord's result: on success the device leaves a set of Bonjour keys (withoutRecord_), and on failure it joins the set and the refresher is told there is a device without a record. Each time a list is fetched, the refresher's handler walks the set and writes DeviceRep's current entry, not a stale copy, so the newest value goes out. A key drops from the set once its write lands, or once the device has left the map. A std::set keeps one entry per device. Resending the whole map on every fetch would also work, but it would cause pointless saves.

I need to check that the handler is only set when a refresher exists, and that the daemon's main wires one in. The test should seed a record, fail the first query and run a probe before any list exists. It should then check that no save happens until the retry delivers, that exactly one save carries Battery 85, and that an unchanged later probe saves nothing more while only two queries are made.